On a machine without a backlight, such as a desktop with an external monitor, the display page still offers a brightness control. The control can never work there. The page should find out whether the brightness can be changed at all and stop presenting it as usable when it cannot. A request from outside to set the brightness should then fail with a clear sentence instead of silently doing nothing.

Today the probe worker in the DisplayPane constructor reads only two things: the brightness level, which falls back to 0.5 when it cannot be read, and whether an ambient light sensor exists. It sends both back as a ProbeResult. Nothing tells the pane whether a backlight exists, so the brightness control looks normal on hardware that has none. The os_actions side already has find_backlight, so a has_backlight check that never fails is cheap to add.

I'll add has_backlight to DisplayServices, wire the real one in real_display_services, and call it in the probe lambda beside the sensor read, capturing it by value just as read_brightness and read_sensor are captured. It belongs on the probe worker rather than the interface thread because it touches sysfs. The result defaults to true, and the pane's backlight_ also starts true, so the control stays usable until the probe answers. The fake machine and the page harness need the new service filled in; the harness pins it to true.

What still needs doing is to feed the result into the pane and have rested_refusal use kNoBacklightSentence. Tests should check that a fake with backlight false disables the brightness control and that an outside request is refused with that sentence.